In the main window only the All Position adjustment does anything today. The Individual Position button (1006) and the Adjust Scan Position command (1005) are not connected. Users cannot open the per-value position dialog or the manual five-value dialog, and cannot write edited offsets back to the scanner. Both commands should open their dialogs filled with the scanner's current adjustment values. OK should write the edited values back, with the individual dialog's usual front-position correction against the white reference strip. Cancel should leave the scanner untouched, and polling should resume afterwards.

At present the main window's command table has one row for position adjustment: 1027 maps to OnAllPosition, which runs the automatic adjustment dialog and restarts the poll timer. Clicking 1006 or triggering 1005 reaches no handler, so the individual and manual position dialogs are never shown from the application. The dialog classes CUDlgIndvAdjust and CUDlgManSetAdjust still need a look to confirm how they expose their values and how they create their windows. The missing piece is the wiring and the read/edit/write cycle around each dialog.

I plan to add two handlers beside OnAllPosition, declared in the same block of the main window class and registered in the command table as 1006 → OnIndividualPosition and 1005 → OnAdjustScanPosition. Each handler reads a CAdjustValues from the window's context and copies the values into the dialog's members before it runs modally. On OK it copies the values back and calls Write. It skips the write on Cancel and restarts polling the way OnAllPosition does. Keeping the rows in the table, rather than special-casing the buttons, matters for the manual dialog. Its button stays hidden and disabled in the window, so the command has to be reachable through RunCommand even though the user cannot click it.

There are a few edge cases. The individual dialog adjusts the front horizontal position after OK, based on the edge limit the user enters and where the emulated white reference strip ends. The written value is therefore not simply what sat in the edit box, and the handler must take the dialog's corrected member and not recompute it. Cancel must not send any write command, which I can check by the absence of opcode 0xE1 in the scanner journal. The manual dialog edits only its five values, so a value it does not touch, such as length, must survive the round trip unchanged.

The application test should preset values through CAdjustValues and place a white reference strip close to the paper. It should then assert that the individual dialog opens with the preset length and front horizontal position. After edits and OK, the test reads back the new length and the corrected front position, and confirms the poll timer id is back to kPollTimerId. A second pass checks that Cancel writes nothing. A third runs the manual dialog through RunCommand, sets the back vertical position, and confirms that it is written while length keeps its earlier value.

Alongside this, the Qt dialog test should create both dialogs and grab screenshots. It should also check that every control of each dialog sits at its resource rectangle, so the layouts are pinned in the same way as the runner's. The individual dialog needs a context with a model code set.